The labels in front of the three path boxes in the main window ("开机画面：", "菜单背景：", "广播背景：") get cut off on some systems. The same happens to the description line in the About box. This shows up with dialog fonts whose Latin letters are narrow compared with their Chinese characters, and at some DPI settings. Each label should show its full text. It should still sit beside its edit box and not drift away from it. The About text should show all sixteen characters on every system. Clipped Chinese labels make the tool look broken and can hide what a field is for.

Today each path label in kMainControls starts at x 22 and is 35 dialog units wide, so it ends at 57. The edit boxes start at 58. Dialog units scale with the font's average Latin letter width. Chinese characters are about full-width, so five of them can need more than 35 units when the font's Latin letters are narrow. When that happens the final character or the colon is clipped. The About description is 119 units wide. Its comment assumes that this holds sixteen characters, and that assumption has the same weakness.

For the labels, I start them at the 7-unit margin and make them 50 wide, so they still end at 57, right next to the edits. I add SS_RIGHT so the text stays against the box however much room it needs. A wider left-aligned label would instead leave a gap before the box when the font is wide. I don't move the edit boxes. Keeping their x of 58 means nothing else in the row has to shift. For the About line I use 132 units. My bound is this: if the average letter is at least half a character wide, sixteen characters need at most 32 letter-widths. That is 128 units, so 132 leaves some slack. A width of 132 starting at x 40 ends at 172, which is still left of the OK button at 178. I reword the comment to state that assumption and not the old one.

These layouts depend on DPI. Any dialog that lays itself out in code probably has to redo that layout when WM_DPICHANGED arrives, and the picture view dialog is getting that kind of handler. A test should build both templates and check three things: each label's right edge stays below its edit's x, the About static does not overlap the OK button, and the measured text fits its control at several DPIs.